The eight chart views (linear, circular, fixed and custom contour and 3D maps) are described separately in several places: the map size by page number, the menu items N21–N28, the settings page index, and the depth constants. These copies can drift apart. Each view's facts should live in one place that every consumer reads.

Today MapSizeOfView switches on the page number. Pages 3 and 5 give 12×3, pages 4 and 6 give 12×6, pages 7 and 8 give the custom X/Y, and anything else gives 1×1. The main window repeats the same facts in its own way. It compares against the action pointers N21–N28, keeps its own line, column and depth constants, and finds the page from the index of the checked action in ViewGroup. The settings code keeps a separate ordered list of the actions. If the menu order or a size changes, these drift apart. I want one view table, with ViewOfPage and ViewMapSize, that both this function and the GUI read. The GUI then finds actions by a ViewKind stored in their data, not by identity or position.

MapSizeOfView becomes a thin wrapper. The page maps to a view, and the view plus the custom size gives the MapSize. One edge case changes on purpose: a page with no view now yields a default MapSize{} instead of {1,1}, so I need to check what MapSize's default values are and whether anything relies on the 1×1 result. Tests should pin down each of pages 1–8 against the old sizes, the custom pages following customX/customY, and out-of-range pages such as 0 and 9.